When a second copy of the app is launched in the same desktop session, it starts its own peer node alongside the running one. A second launch should instead pass its link, or a plain activation, to the running instance and exit cleanly. The goal is one instance per desktop session.

Today the Shell interface runs the event loop, shows windows and so on, but nothing decides before the peer node starts whether this process should be the session's only instance. Every launch therefore brings up a node. The single-instance check belongs to the shell, because only a shell with a session bus (probably the GTK one) can find and signal an existing instance. So I am adding a virtual on Shell that defaults to claiming, rather than a pure virtual. That way the headless shell and any shell without a session bus keep working with no change.

The contract needs care. A false return means the launch was handed over: the link is forwarded, or the running instance is activated. The caller then ends with code 0. A background (login) launch forwards nothing. A launch that follows an update must keep trying to claim, since the old instance is on its way out. The startup code in runApp still needs a look so it calls this before starting the node. Tests should cover the default true path and the handoff-then-exit-0 path.